When a GZ80 database is imported, its customer number 1 already means the retail (walk-in) customer in the target, yet the end step only reports "更新值操作完成！". The user should be told plainly that customer 1 is the imported customer, here "新华书店".

Today the GZ80 importer test expects the btnEnd step to show exactly one message, "更新值操作完成！". In the target, customer '1' is the retail customer, which walk-in sales point to. GZ80's own customer 1 carries that same number. So after the import, code 1 names a real imported customer, and nothing tells the user. QC now handles the same clash by renaming its customer '1' to the first free code after QC1 and saying so at btnStart. GZ80 needs at least an explicit message.

I will make btnEnd show a notice first, then the usual completion text. In the test I assert that there are exactly two messages and print the list if that fails. I check that the first message starts with "客户编号 1 是导入的客户“新华书店”", using rfind at position 0. That way the rest of the wording can explain more without breaking the test. The second message must still be "更新值操作完成！". Whether GZ80 should also move the customer, as QC does, and how the notice gets the customer's name from the data, still need a look.